The udev rule installer test carries more machinery than it needs. It has its own file-reading helper, builds a full process environment just to pass one directory variable to the script, and compares the installed rule byte for byte with the shipped one, although the installer's second "up to date" run probably already says the two match. I want the test trimmed to the essentials, with no loss of coverage. It must still run the installer twice into a scratch folder and still check that the shipped rule grants seat access for the printer vendor only.

Right now `installRule` copies the system environment into a `QProcessEnvironment`, inserts `UDEV_RULES_DIR`, and starts `bash` on the script. The test body uses a local `readAll` helper to read the installed file and the shipped rule. It compares the two, then strips comments and blank lines from the installed text and matches it against the expected `SUBSYSTEM=="usb"` line for `UsbLink::kVendorId`. The helper returns an empty array when a file fails to open, so a missing file only shows up as a confusing comparison failure.

I'll pass the variable inline by starting `env` with `UDEV_RULES_DIR=<folder>`, then `bash` and the script path. That collapses the environment setup into one call and still inherits everything else, though it now depends on `env` being on the PATH. The error return can be a plain string literal. That should be fine if the project allows implicit ASCII-to-QString conversion, which I still need to confirm. I'll drop `readAll` and open the shipped rule with a `QFile` under `QVERIFY`, so an unreadable file fails with a clear message. The explicit installed-versus-shipped comparison goes away. The second run reporting "up to date" should mean the installed copy equals the shipped one, and I'll say so in a comment. I should check the script's up-to-date test to be sure it compares content and not only whether the file exists.

The content check moves from the installed file to the shipped file. After the "up to date" run these are the same, so the assertion keeps its meaning: after removing comment and empty lines, exactly one uaccess line remains, for the zero-padded four-digit hex vendor id. The test must still pin down both "installed" on the first run and "up to date" on the second, and that the whole run finishes under the 30-second wait with exit code 0.